Several simulator tests inspect the server log right after a response arrives, but the server may not have written the matching line yet. That makes the log checks flaky: a line can be missed, or a "not present" check can pass before the line exists. The tests should wait for the expected line before checking.

The email page tests send a request, check the HTTP response, and then read sim_->Log() straight away. The server probably writes its log line after the response bytes have gone out, or on another thread, so the client can see the reply before the line "-> 403" or "-> 405" is in the log. In TheLogKeepsNoQueryValues, that can drop the 403 line. In RefusalsCarryNoSettings, the check that "secret" is absent can pass simply because the last request has not been logged yet. The same race affects the simulator tests that look for "refused", "Pong stops the audio send", the timeout lines and "request 9 (no fields) accepted".

I will use WaitForLog, which returns "" when the text never shows up. This is better than adding sleeps or retry loops to each test. Where the line itself is the assertion, I check that the result is not "". In the refusal test, the wait is only a barrier before the absence check, so I discard its result with (void).